The list, status, operator and bitmap views can only be built against the full Qt frame application. Because of that, they cannot be built or tested without bringing up the whole app with its database, sound and devices. The views should need only the narrower host that creates and frames them, so they can be reused and tested apart from the app.

Today CProtokollView keeps a CKZVFrameApp& as app_ and takes one in its constructor. CBmpView, CStatusView, CBedienerView and CChildFrame do the same. The frame app now derives from a smaller CFrameHost base instead of CKZVApp. So I can point the views at that base. The forward declaration, the constructor parameter and the member type all change to CFrameHost. The .cpp files then include frame_host.h in place of kzv_frame_app.h.

The template factory lambdas in CreateTemplates take CFrameHost& and pass it straight on. MakeCashierView still needs database() and devices() from the concrete app, so it casts back with static_cast. That cast is only valid because every host that builds a template is a CKZVFrameApp. The Bediener lambda calls supervisor_set() on the host, so that accessor must live on CFrameHost. I still need to check that whatever CProtokollView calls through app_ exists on the base too. A test should construct a CProtokollView from a minimal CFrameHost and check that it fills from its record set.